When text cells are exported to Excel, some values do not come back as written. Control characters such as U+0001 are silently dropped. A value that happens to look like an Excel escape, such as "x_x0041_y", opens in Excel as a different character. Exported cell text should read back exactly as it was stored: tabs, newlines, control characters, markup characters and surrounding spaces included. The only exceptions are what the file format truly cannot hold and the cut at Excel's cell length limit.

Today cellBytes truncates the text to kMaxCellChars, stepping back one place if the cut would split a surrogate pair. It then deletes every character xmlForbidden flags: control characters below 0x20 other than tab, newline and carriage return, plus U+FFFE and U+FFFF. That deletion is where the data loss comes from. The writer underneath, libxlsxwriter, already escapes control characters as _xHHHH_, so there is no need to strip them. The other problem runs the opposite way. Literal text such as "_x0041_" is not escaped by us, so Excel decodes it as "A".

My plan is to drop only U+FFFE and U+FFFF, which cannot be carried at all, and let control characters pass through. Any "_xHHHH_" sequence, with four hex digits in either case, gets its leading underscore written as _x005F_, which Excel decodes back to an underscore. I'll do that with a regular expression, run only when the text contains "_x", so the common case costs nothing. The catch is length. libxlsxwriter counts the escapes toward the limit, so a cut made before escaping can end up too long after it. I'll loop. I cut at a limit, escape, and if the result is longer than kMaxCellChars, I lower the limit by the overshoot and try again. A limit of zero or below ends the loop. The surrogate check stays on every pass.

The test should export each of these and read it back unchanged: spaces at both ends, "x_x0041_y", tab and newline, an embedded U+0001 between CJK text, and the markup characters <&>"'. The existing long-text test still has to pass under the new cutting.